Cancelling the foundation soils sheet does not undo what was done on it. Edited points, inserted rows, embankment ends recomputed on the edited ground and a moved reference point all stay in the project's working data. The input-data checks, the drawings and the next merge of foundation layers then see ground the user threw away. Cancel should restore the working rows and the embankment values as they were when the sheet opened. The reference should stay on the node the user walked to, but take that node's position on the committed ground.

Today the foundation session's Open pads the working rows from the committed ones and works out the largest footing load. The pages then write into the project as the user works. Typing a Z or inserting a row changes m_nFoundPtsWork, m_dFoundXWork and m_dFoundZWork. Painting recomputes the embankment ends (m_dEmbZ1) and m_dEmbZAtMergedX on the edited ground. OnNextNode moves m_dRefX and m_dRefZ. Cancel does nothing about any of this. The existing test only checks that Cancel leaves the committed rows alone. The working rows keep the edits, so MergeFoundationLayers, which the input-data menu's OK runs, merges ground nobody accepted.

I want Open to take a snapshot of everything the pages may change, and a new Cancel to put it back. One shared helper, CBoundaryEdits, does this. The embankment session has the same flaw: its template slope rewrites every layer's points and ends at once. So the embankment session uses the same helper rather than getting a second copy of the logic. Re-running Open's padding from the saved rows is not enough. It would restore the foundation rows but not the embankment ends, m_dEmbZAtMergedX or the reference point, which Open never set. The snapshot has to be taken at the end of Open, after padding, because that is the state the pages start from. Cancel checks for a missing snapshot, so calling it without a prior Open does nothing.

The reference point is the subtle part. The node number the user walked to stays, but its X and Z must come from the committed ground, not the edited one. In my case the pages walk onto the added point at X = 120 m. After Cancel I expect node 2 at (110, 100), the right end of the three committed points. That probably follows the existing rule that a node beyond the ground takes its last point. The dialog that owns the session must call Cancel on IDCANCEL. A GUI test already needs the added mouse point to be gone from m_nFoundPtsWork afterwards.

For the session test, I open a sheet with one embankment layer over a three-point ground. I raise the crest to 103 m, insert a point at (120, 104), paint, and step the node three times. First I assert the state mid-edit, so the test proves the edits really reached the project. That state is the left end at 101.5 m (half way from 100 to 103 at X = 95), four working points, and the reference X at 120. After Cancel I compare the working rows, the ends and the layer Z array byte for byte with the copies taken after Open. I check the reference node and coordinates. Finally I run the merge: it must return 3 and give Z = 100 at merged index 2.

The byte comparison moves into the shared test header next to SetCommittedLayer, because the embankment test needs it too. So this file drops its own SameBytes and the cstring include. Comparing bits rather than elements also lets NaN padding equal itself.